At start-up, a yearly catch table is upgraded to the new species layout only if it is the first one that lacks the species. Later year tables stay in the old layout, and their species columns are then read wrongly, because species are located by position. Every catch table that lacks the new species should be upgraded, and the upgrade notice should show when that happens.

Today the start-up test CurrentFirstCatchTableLeavesEveryOtherUntouched pins the current behaviour. After startModule, a SuMP2012 table in the older layout still has no PODOUSTEV_KS. AddCatchSpecies probably checks only the first year's table and treats its state as true for all of them. Readers find species columns by position, so a later table with the old layout gets its columns shifted. That corrupts the data quietly, which is worse than any one-time migration cost. The fix is to check and upgrade each table on its own instead of trusting the first one as a marker.

I am replacing the test with one that builds SuMP2012 in the older layout and starts the module. It asserts that the table's field names equal a TableDef built from DataModel::yearCatchFields(). That is the full order, not only that one column exists, since position is what matters. It also asserts that host.upgradeVisible is set. AddCatchSpecies itself still needs a look so that it walks every catch table.